A successful rename of a file or folder is not made durable. After a power loss the rename can be forgotten even though the program has already built on it, for example by moving a kept skin aside and then removing things. Renames need to survive a crash.

Today `rename_path` calls `rename` and returns `kRenamed` as soon as it succeeds. A rename only changes directory entries, and those reach the disk when the directories holding them are flushed. The file already has `flush_folder`, whose comment describes exactly this concern. I want a successful rename to flush both the source folder and the destination folder, via `folder_of(from)` and `folder_of(to)`. The source entry's removal and the destination entry's creation can live in different directories, so flushing only one is not enough. When both are the same folder, it gets flushed twice, which is harmless. `flush_folder` returns nothing and quietly gives up when it cannot open the folder, so a failed flush does not turn a completed rename into a failure. The failure paths, including `EXDEV` mapping to `kOtherFileSystem`, are left alone.

I'll reword the comment on `flush_folder` to say why this matters: callers act on the new name. Callers such as `discard_kept` probably need no change for durability. A power loss can't easily be simulated in a test, so the tests should at least pin down that renames within one folder and across folders still report `kRenamed` and leave the files where expected.